When the manifest parser turns down an entry because of its file name, the log says only "unsafe file name". That does not tell anyone reading the log what the name actually did wrong. It could have an empty, '.' or '..' component, be absolute, hold a control character, be longer than the limit, or collide with a file the launcher keeps for itself. The report should carry the name rule's own reason in parentheses after "unsafe file name". Then someone chasing a broken server manifest can fix the entry without guessing. The escaped echo of the line should stay as it is.

Today the manifest entry parser sends every file-name rejection to the same complaint, "unsafe file name". It does this whether the name climbs out with "..", starts with a separator, holds a tab or escape, runs past 255 bytes, or is a name like "lock.tmp" or "download.tmp.*" that the launcher reserves. Yet the name rule, update_file_name_refusal, already returns a specific reason string for each case: the name has an empty, '.' or '..' component; the name holds a control character; the launcher keeps this name for a file of its own; and so on. The parser throws that reason away.

The fix is to keep the existing "unsafe file name" prefix and append the rule's reason in parentheses. I prefer this to replacing the prefix outright. The other syntax complaints ("bad or missing file size", "missing file name") stay in the same family, and anyone grepping logs for "unsafe file name" still finds these lines. I also won't write a second classification inside the parser. The reason strings belong to the name rule, which its own tests in the name-rule test file pin, and duplicating them would let the two drift apart.

The reason text ends up in the log, and the log line also echoes the offending manifest line with control characters percent-escaped. The echo has to stay escaped exactly as now: "client\r" still shows as "client%0d", and the escape-sequence case still shows "%1b[2J" and "%c3%a9%27%25". The reason strings are fixed literals from the rule, so appending them adds no server-controlled text to the log. I should check that the parser calls the rule on the same name it used to reject, so the reason matches the check that actually failed. Backslash names need a look too: "\\client" should read as absolute, and "bin\\..\\..\\client" should hit the dots reason.

Alongside this, the name rule is gaining a launcher-build variant, update_launcher_build_name_refusal. It reuses the base reasons, refuses any '/' or '\\', and refuses the launcher's folder names. The reserved-name reason moves to a shared constant so both variants return the same text. The remote manifest fetch can also take a name_rule and report "lists a name this launcher refuses: '...' (reason)." That is a separate report, and this parser's "unsafe file name (...)" wording should not be confused with it.

In the ParseManifestEntryTest case table, I swap each bare "unsafe file name" for the full expected message. I use local constants for the dots, absolute, own-file and control reasons, and spell out the longer-than-255-bytes case inline. The existing escaped-line expectations stay unchanged, so the test pins both the reason and the escaping together.